EnumProcessModules takes and reports sizes in bytes, so every caller converts between handle counts and byte counts with sizeof(HMODULE). The static analyser flags each of those spots as a suspicious sizeof, and the warnings have to be silenced one at a time or ignored. Callers need one named, checked handle size in the header, and the analyser should come back clean. While the header is touched, its declarations should follow the project's current formatting.

The header declares EnumProcessModules with a byte count cb and an out-parameter needed, also in bytes. The implementation does cb / sizeof(HMODULE) to find how much room the array has, and list.size() * sizeof(HMODULE) for needed, capped at 0xFFFFFFFF. The callers, the test helper modules(), the ShortBuffersAndBadArguments test and the CPSAPIInfo constructor, use the same sizeof(HMODULE) arithmetic. HMODULE is a pointer type, so bugprone-sizeof-expression probably reads each sizeof of it as a mistaken size of a pointer, even though the handle's own size is exactly what is meant.

I'll put a single constexpr DWORD next to the MODULEINFO static_assert. It holds sizeof(HMODULE), carries one NOLINT with the reason, and gets a static_assert that it equals 8, which matches the 64-bit layout the header already asserts for MODULEINFO. Sprinkling NOLINT at every call site would also quiet the analyser, but one named constant keeps the reason in one place and reads better in the division and multiplication. Making it a DWORD fits cb and needed. In CPSAPIInfo the product still goes through static_cast<DWORD> from size_t, and the uint64 min cap in the implementation stays. All the sizeof(HMODULE) uses in the implementation, the test helper, the ShortBuffersAndBadArguments test and CPSAPIInfo need switching. The existing tests should still pin that needed is a multiple of the handle size and that a two-slot buffer reports the full list's byte count. The other long declarations get reflowed to the current column limit; they behave the same.